The cart store has no coverage for a cart file that opens but is not a database, for example a corrupted or overwritten file. Creating or dropping the mall or sale cart table in that state should answer NO, write exactly one log line naming the operation and carrying SQLite's own error text, leave no descriptor open on either cart file, and leave the other cart fully usable. This is needed so that a damaged cart file fails in a clean, diagnosable way instead of silently or noisily.

The existing CartStore tests cover opening, reopening and removing the files, and a file that cannot be opened at all. In that last case statements answer NO and nothing is logged. Nothing covers the case in between, where the open succeeds but SQLite rejects the file once a statement runs. That is the case where the table statements must fail on their own and say why. The lines I expect are "create mall_cart fail error:", "deleteTable mall_cart fail error:" and the matching sale_cart forms, each followed by "file is not a database". Whether createMallTable, deleteMallTable, createSaleTable and deleteSaleTable already log exactly that, and close their handle on failure, still needs a look in ZEZSqlite. If they don't, they have to be brought in line.

I am writing this as one table-driven test, not four separate ones, because each case needs the same setup. It creates the documents directory, fills the target cart file with 4096 'x' bytes so it opens but is not a database, and clears the log. SCOPED_TRACE then shows which case failed. After each case I remove the garbage file so the next case starts clean. Writing bytes directly with std::ofstream is simpler than trying to corrupt a real database.

The test has to pin down several things for each case. The call returns false. The log holds exactly one line, so a second generic open or close message would be caught, and that line contains the expected text. Neither cart file has open descriptors afterwards. Creating the other cart's table still succeeds, which shows the failure did not affect the other file. The fstream include is the only other change this file needs.